When a Gerber block or step-and-repeat body flashes a nested block, the objects drawn after that flash come out in the wrong polarity. The nested block leaves its own polarity in force. Each object should draw in the polarity it was made in, turned over by every clear block flash it lies in, so replayed copper matches what gerbv draws.

Today CGerberInterpreter::Replay walks the recorded ops and sends a polarity to the sink only when it meets a kPolarity op, as op.flag != toggle. A kBlock op recurses into Replay with toggle != op.flag. That inner replay sets the sink to whatever polarity its last object needed and never restores it. When the outer body then flashes another object with no new polarity op, that object inherits the inner block's state. A dark pad after a flashed block that holds a clear pad comes out clear.

I will keep the body's own polarity in a local, clear. It starts false, because a body begins dark, and each kPolarity op updates it. After every nested block returns, I re-send clear != toggle. That seems simpler than having the recursion save and restore sink state, and it works at every depth because each level repairs its own state. A test should cover a block in a block, the same flashed clear (every object flipped, and dark after the clear flash), and a block inside step-and-repeat copies.